OGRE's resource folders serve a picture file that is small on disk but whose header claims an enormous size, such as 20000 x 20000 pixels. OGRE then tries to decode it. Such a picture should be refused before decoding, the same way oversized or out-of-game files already are, and named in the log once.

Today the gated archive's Readable check asks only FileGate::Game().JudgeRead whether the path may be read. The byte bound of the file's kind and the pixel count in the picture's header are not part of that verdict. A forged PNG of a few bytes can claim 20000 x 20000 and still be listed and found by OGRE. ShownPicture has a PIXEL_LIMIT of 16384 a side, and I want one shared limit from a common header. I will not copy that check into the archive. I will make Readable ask whether OpenGatedFile would open the file under FileBoundOfName and report its reason. Then listing, finding and opening all give the same answer, and a texture refused this way just looks missing to OGRE.

The factory's comment needs to mention the pixel limit. The runtime test should add a forged 20000 x 20000 PNG named vast.png. It should show nothing when asked for twice, and the log should name it once as "20000 x 20000 pixels, more than the 16384 x 16384". I still need to check that OpenGatedFile actually reads the header for picture names.